The window and the `make` command each check on their own that the program folder holds Config/ and, when Java signs the upgrade archives, jre/. Each also creates Temp/ and Output/ itself. The two copies already differ in their message constant and wording, so a fix made in one can easily miss the other. The wanted outcome is that both start-ups open the program folder the same way and report a missing folder in the same words. The window should keep its hint about having the per-user folder made afresh.

In Startup, the window loops over "Config" and "jre", skipping jre unless m_archiveSigner is ArchiveSigner::Java. For the first folder that IsFolder rejects, it formats kMsgNotFind. If appDir is the per-user folder under UserDataDir(), it also appends kMsgRepairUserFolder. It then calls MakeFolder for Temp and Output and ignores the result. RunMakeCommand does the same thing with its own local kMsgFolderNotFound ("\"%s\" not find!"). The duplication is the problem: two loops and two message constants doing one job.

I will add one helper next to ChooseProgramFolder, OpenProgramFolder(appDir, javaNeeded). It checks appDir plus kConfigFolderName, then appDir plus kJreEntry when Java is needed, and returns the first missing path. If neither is missing, it makes Temp and Output and returns an empty string. Both callers only format and show that path. The shared message moves into common/messages.h, along with the program-folder messages now sitting in program_folder.h, and the CLI's local constant goes. The window keeps its repair hint, because only the window reports that way. The order of checks, Config before jre, stays as it is.

One edge case: Temp and Output must not be created when a required folder is missing, and the helper keeps that order. A test should pin down that a missing Config is reported first even when jre is also absent, and that jre is ignored when javaNeeded is false. It should also check that Temp and Output appear only on success. I still need to check that the new message headers don't clash with names already brought in by config/messages.h or signing/messages.h.